When the launcher cannot start the setup program, it fails silently. If the program is missing, its folder does not exist, the configured path points at a folder, or the command line is too long, nothing starts, no message appears, and the launcher exits with 0 as if it had worked. A multi-CD run also leaves its copied program in the temporary directory. I want a "Fatal Error" message box that names the program and gives the reason in plain words. The launcher should exit with 1 whenever it starts nothing, and remove any temporary copy it made.

Today LaunchSetup returns void. When the assembled command does not fit its buffer, it returns without a word. When CreateProcessA fails, the failure is never reported: the success branch waits for input idle and closes the handles, and a failure falls through to the end. In both cases the caller cannot tell success from failure. The unusable-start-directory path shows its message box, but the process still exits with 0, and the existing test for that case expects 0. Only a failed copy to the temporary directory ends with 1. copy_to_temp_or_end does that through ExitProcess, skipping static destructors because the dialog thread is still alive.

I could add more ExitProcess calls at the new failure points, since that helper already suggests the pattern. I prefer to make LaunchSetup return the exit code instead. It then returns 0 when the program starts or a setup is already running, and 1 on every failure. The copy helper becomes copy_to_temp, which returns a bool after deleting the temporary program, and LaunchSetup returns 1 when it is false. Whatever runs LaunchSetup on the worker thread has to pass that value on as the process exit code. I still need to look at how that code ends the process while the dialog thread lives, and make sure it keeps avoiding static destructors the way the old path did.

To name the program in the message, I keep it in its own static buffer next to the command. static matters here because only the worker thread uses it and the buffers are large. Its value depends on the branch. From VYNSETUP_EXE it is the variable's value, and whether get_environment returned it whole. In the multi-CD case it is the temporary program name. Otherwise it is the name from setup_program_name, with the trailing blank stripped, and whether it fit. I track wholeness in program_whole so the message can mark a cut name with "...". The message text itself lives in start_failure_text next to setup_program_name, where it can be unit-tested without Windows. It maps the common last errors (file not found, path not found, access denied, bad exe format, name too long) to short reasons. Any other code falls back to "Windows error N", and too_long overrides the code.

There are edge cases. A command that does not fit is still never started, because a cut command would run something other than intended. In that case there is no last error, so failure stays 0 and the too_long reason applies. A cut program name also makes fits false, so the message reports the command line as too long and shows the name with "...". temp_name is set to empty at the start, so the final cleanup deletes a file only when a copy was actually made. Only the program copy is deleted, not mfc42.dll: it sits beside it under a fixed name that is not ours alone.

The header comment for LaunchSetup has to describe the new return value and all the cases that return 1. The existing test for an unreadable current directory now expects exit code 1.

Tests should pin down several things. The exact message box line, caption and icon type for a missing folder, a missing program, a VYNSETUP_EXE on a drive that does not exist, and one that points at a folder, each with exit 1 and nothing recorded as started. A multi-CD copy that is not a valid program ends with 1 and leaves only mfc42.dll in the temporary directory. An overlong command starts nothing and says why. A unit test on start_failure_text should check each listed code, the fallback, that too_long wins over a code, the "..." for a cut name, and that the longest text fits in 2 * TEXT_SIZE.